In our dialogs, Tab inside a multi-line text field (a QPlainTextEdit or a QTextEdit) types a tab character instead of moving focus to the next control. This traps keyboard users in the field. It also breaks the usual order of dialog keys, where Tab and Shift+Tab always move between controls. The wanted behaviour is that Tab and Shift+Tab leave a multi-line field like any other field, and Ctrl+Tab inserts a literal tab into an editable one. A read-only field keeps its text unchanged. This should hold for every dialog and for property pages built lazily.

Today Dialog::showEvent calls initDialog and then passes the event to QDialog::showEvent, and nothing else in the class touches key handling for text editors. QPlainTextEdit and QTextEdit keep Qt's default, which is tabChangesFocus off. So a plain Tab is taken as text, and focus can leave the field only by mouse. The cause is just that default. The fix is to switch tabChangesFocus on for every multi-line field a dialog owns, and then give the tab character back on Ctrl+Tab.

I want one helper that walks a root widget, finds every QPlainTextEdit and QTextEdit, turns on tabChangesFocus, and adds a small child event filter for Ctrl+Tab. I call it from showEvent, not from initDialog, because property pages build their controls on first activation, and that activation is when they first show. The helper has to be idempotent. It checks for an existing filter child by object name and skips the field if one is there, so showing a dialog again adds nothing twice. The filter handles ShortcutOverride as well as KeyPress. By accepting the override, Ctrl+Tab is not taken by some application shortcut before the field sees it. On KeyPress it inserts "\t" only when the editor is not read-only. In every case it consumes the key, so a read-only field does not pass it on. I ignore KeypadModifier when comparing modifiers, so any other modifier set falls through untouched.

There is a conflict with property sheets, where Ctrl+Tab switches pages. The sheet therefore installs an application-wide filter for its own window and handles the page keys before the focused control does. That filter runs ahead of the field's filter, so Ctrl+Tab changes pages there and inserts a tab in plain dialogs. The sheet's filter skips wizards, so in a wizard the field's Ctrl+Tab behaviour applies. The header comment and the declaration of useDialogTabKeys need updating too.

A test should build a dialog with a line edit, an editable plain edit, a rich edit, a read-only plain edit and another line edit. It should check that Tab walks through them in order, that Backtab goes back to the previous control, and that the text stays unchanged. It should check that Ctrl+Tab keeps focus and appends "\t" in each editable field, and leaves the read-only text as it was.